Notes that tell the page a call could not start are plain text today, so the page cannot tell them apart from other notes. It therefore cannot take such a note away once a call can start again. Every call-start failure note, and the matching 409 refusal, should say that it is about the call start.

In CallKeeper, two paths send a plain note, `{"type":"note","text":...}`, onto the bus. One is the lapsed request in expire, when no audio came within the limit. The other is a start that throws in start_locked. The POST /call route does the same thing when request_call_start returns a reason. None of these notes carries a tag, so once the microphone or the folder is fixed the page has nothing to match on to clear a stale failure note. I want one shared way to build a call-start note, with `"about": "call_start"` added, used by the keeper and the route alike, so the tag cannot drift. The route's 409 body should carry the same `about` through the constant behind that helper.

The text of each message stays as it is. Only the tag is new. The tests should check `about == "call_start"` on both keeper notes, the lapsed one and the failed start. They should also check it on the route's event and its 409 body. The exact JSON-string tests then need `"about"` after `"error"` and `"text"`.